The chord display code and the play-mode parameter each have their own idea of what a play mode is. The display model declares its own mode enum with fixed, VELTRO and REAL TIME values, and every caller that sets the parameter has to cast that enum to a plain int. Tests, the benchmark fixture and UI components such as the keyboard and the chord holders window all go through that private enum. I want one play-mode type that the parameter, the model and every view share, with no int casts when setting or comparing modes, and with fixed, VELTRO and REAL TIME behaving as they do today.

Today `ChordDisplayModel` owns a nested `Mode` enum, and the code around it depends on it in several ways. Test files alias it with `using Mode = ChordDisplayModel::Mode`. `ModelFixture::setMode` and the benchmark's `Scene::setMode` take a `ChordDisplayModel::Mode` and forward it with `params.mode->setMode ((int) m)`. `Keyboard::toggleNote`, `Keyboard::showEditedChord` and `ChordHoldersWindow::updateRealTimeLayout` compare `model->getMode()` against `ChordDisplayModel::Mode::realTime`. So the parameter speaks in ints and the model speaks in its own enum. The two stay in step only because the enum values happen to line up with the integers the parameter stores. A display type should not be the source of truth for how the plugin plays.

The fix is to have one play-mode type that everyone uses. `PlayMode` will have `fixed`, `veltro` and `realTime`. The mode parameter's `setMode` will take it directly, and `getMode()` on the model will be compared against it. I could keep the nested enum and add conversion helpers at the parameter boundary, but that keeps two names for one idea and leaves the casts in place. Another option is to make the parameter store the model's enum, but that makes the parameter layer depend on a display class, which is the wrong direction. A shared type sits below both, so I'll take that route.

Some places still really need a number. `refreshInMode` takes an int, so the test that calls `refreshInMode ((int) Mode::fixed)` should go through one named conversion, `toModeNumber`, instead of a bare cast. That keeps the mapping from mode to number in one place. The benchmarks build the mode from `state.range (...)` with `static_cast<PlayMode>`. That only works if fixed, veltro and realTime keep their current order and underlying values, and I need to check that their registered argument ranges still hit all three. The diagnostic `<< (int) mode` in the guidance test still compiles against a scoped enum and only affects failure output, so it can stay.

Once the type moves, every `ChordDisplayModel::Mode` reference has to follow. That covers the slider-section, triggered-notes, model and RTmode message box tests, the test fixture header and source, the benchmark scene, `Keyboard` and `ChordHoldersWindow`. The model itself, the mode parameter and anything else that still names the nested enum also need a look. If the nested enum stays behind as an alias, some code will keep using it, so I'd rather remove it and let the compiler find the stragglers.

The existing tests already pin the behaviour, and they should pass with only the type name changed. They cover `getMode()` reporting each mode after `setMode`, and guidance text and red pixels appearing only in VELTRO mode. They also cover the guidance area staying at (0, 72, 697, 18), REAL TIME dot colours, and refresh not allocating after warm-up across all three modes. If anything, a test should check that the number `toModeNumber` gives for each mode is one the parameter and `refreshInMode` read back as the same mode. That guards the ordering the benchmarks and the stored parameter rely on.